The occurrence API still takes the repeat kind as a raw `std::uint8_t schType` code. The scheduler, the JSON writer and the rule code now work with typed task fields for the repeat kind and the action. Callers must cast back to an integer to ask for the next run date, and any byte passes as a "code". The declarations should take the typed repeat kind the rest of the code uses, so mismatches are caught at compile time.

Both `NextRunDate` overloads in this header are declared with `std::uint8_t schType`, and the header includes `core/task/repeat_rule.h` for `RepeatRule`. In the implementation, `Rule::code` becomes the `Repeat` enum, and `Valid`, `DayInMonth` and `NextBase` switch on `Repeat::Daily`, `Repeat::Weekly` and the other enumerators. So the public signature has to carry `Repeat kind` too, or every call would cast and the enum would add nothing. I'll include `core/task/task.h`, which probably brings in both `Repeat` and `RepeatRule`, since `Task` has a `rule` member of that type. Both overloads change the same way, and the doc comment now says "the Repeat `kind`" instead of "repeat code `schType`".

The comment still promises that an unknown code gives no date and not ended. With an enum, that case only arises from a value cast in from storage. `Valid` keeps a `default: return false`, so that path still holds. `Repeat::Once`, the one-time case, probably needs a look in the implementation body, which isn't in the switches above. Every caller of `NextRunDate` must switch to the enum. `ScheduledTask` now takes a `Task` and the JSON writer uses `task.repeat`, so those probably follow. Tests should go through each `Repeat` value and pin that a bogus cast value yields neither a date nor ended, matching the old unknown-code behaviour.